Account codes and cost-centre codes that differ only in letter case or in blanks around them (for example "a1" against "A1", or "1110 " against "1110") look the same in every list. Whether the application refuses such a code as another's currently depends on the database back end. In the chart of accounts, New, Clone and Modify should refuse such a code with "Account Code already exists in the database." In the cost-centre list, the edited cell should be refused with "Code already exists." This should hold on every back end. An account or cost centre must still be allowed to change its own code to a different case.

Today `validateAccount` checks for a taken code with `SELECT COUNT(*) FROM act_accounts WHERE acctCode = … AND acctKey <> …`. It then compares `code == chartRoot` exactly. `refusalOfText` in the cost-centre list works the same way. It counts rows where `code` equals the typed text, and it accepts the row's own code only on an exact match. In both places the "same code" test is left to the database's `=`. How that treats case and trailing or leading blanks probably depends on the back end's collation. One engine may refuse "a1" next to "A1" while another stores both. The chart-root check is always exact.

The fix is to make the decision in the application and stop relying on SQL equality. I plan a small shared helper, `UserCode`. `isAmong` fetches the candidate codes with a plain query and compares them in Qt. `same` compares two codes with case folded and surrounding whitespace trimmed. I could push `LOWER(TRIM(...))` into each query instead, but `TRIM` differs between engines and usually strips only the ASCII space. One of the cases I want covered is a trailing no-break space, which Qt's trimming handles.

The self-exclusion matters. For accounts, the query already excludes the account's own key, so renaming "A1" to "a1" on the same record is not refused. For cost centres, the current code first accepts the row's own text exactly. It then counts every row, including the row itself. So on a case-insensitive back end, "hq" for the "HQ" row would probably be refused against itself. I will pass a query that excludes the own code (`code <> ownCode`), so the row's own code in another case is accepted. An empty or blank code is still caught first by the existing trimmed-empty check. `isAmong` returns an optional so a query failure still yields `failed` or the error text, as it does now. The chart root also goes through `same`.

I will not change how a code is stored. The accepted cases in the tests store the text as typed, for example "a1" in place of "A1" or "hq" in place of "HQ". This change is only about refusal. Whether codes should also be trimmed on save is a separate question.

The chart-of-accounts test starts with one extra account "A1" and runs these cases on every back end:
- New with "1110 " and with " 1110"
- New with "a1"
- Clone of 1120 as "A1 "
- Modify 1120 to " a1  "
- Modify 5110 to "5120" followed by a no-break space

For each refusal it checks three things: the sheet stays attached, its message reads "Account Code already exists in the database.", and the sorted list of stored codes is unchanged. It then cancels and answers the save prompt with the second button. For the accepted cases (Modify A1 to "a1", New "1111"), it checks that the sheet closes and the typed code is stored. It also checks that the number of codes grows by one only for New. The last assertion ensures no sheet is left over before the next case.

The cost-centre test does the same through the list's cell editor. "sales", "SALES " and " Works" must each beep once and show "Code already exists.". The same editor must stay open and the stored rows must stay unchanged. Renaming "HQ" to "hq" must be accepted and posted exactly once, as "HQ>hq". Closed editors can linger hidden until they are deleted, so the test helper has to find the visible one.